The dark title bars over the tree pane and over the record editor are each built by hand: the same panel, colours, bold caption and toggle-button setup is copied between the two windows. They should share one construction so both halves look and behave alike and cannot drift apart.

Today BuildTreePane and TfrmMain::BuildEditorPanel each create a TSimplePanel 24 pixels high, fill it with clBtnShadow behind white text, add a horizontal row and put a bold QLabel caption in it. The editor also has a local toggle lambda that makes 20 x 20 toggle buttons with a tooltip and caption, while btnQuickSearch repeats most of that inline. The real differences are the row spacing, 2 in the tree and 4 in the editor, and the 20 x 20 fixed size that only the editor's toggles get. I'll move this into two static/member helpers on TXMLTreeForm, which TfrmMain probably inherits since it already calls NewButton. The helpers return the panel, label and row so callers can keep filling the row.

Some details need care. The editor row now goes through NewBox(panel, 3, spacing) instead of explicit margins of 3,1,3,1, so I need to confirm NewBox gives the same margins. btnQuickSearch becomes fixed at 20 x 20 and is added to the row by the helper, so I must remove any later addWidget of it in BuildTreePane. A test should check object names, the 24-pixel height, the palette colours, the bold captions and the toggle state of the switches.